Today the colour model's update pass for a band of owned rows can only run all at once, after every row it reads is labelled. We want it to run in steps that follow the labelling down the band, so each band learns from rows it has just matched while they are still in cache, as the depth model will.

At present colourUpdateRows hands ownedBegin and ownedEnd to runUpdatePass. That visits every writer row from max(ownedBegin - 1, 0) to min(ownedEnd + 1, H), copying each owned row into scratch just before a writer reaches it. So processOnline has to wait for filtered labels on every band before any learning starts. I want processOnline to sweep each band through matching, fusion, filter and learning a few rows apart. For that the pass must take a writer range [writerFrom, writerTo) and pick up where the previous call stopped.

I'll declare colourUpdateWriterRows here, next to colourUpdateRows, with the same arguments plus writerFrom and writerTo. I'll keep colourUpdateRows as a wrapper that passes ownedBegin - 1 and ownedEnd + 1, so existing callers see the same pass; the clamp in runUpdatePass handles the -1 at the image top. The edge case is the first copy of writerBegin: it has to happen only on the step that starts there. Depth gets the matching function. A test should check that running the pass in several adjacent steps gives the same model as running it in one call, including at the top and bottom of the image.